When a lossless cut is taken from an MPEG-TS source whose clock steps back at a join (concatenated recordings, wraps), the video is moved forward to continue the time line, but the sound is not. In the output the audio then sits at the wrong time, away from the picture it belongs with. The sound of each part should travel with that part's picture, so cuts across joins stay in sync.

Right now the packet index for the video stream continues the time line across joins: where the clock steps back, it adds offsets to the presentation times. The sound copier, though, places audio packets with its clocks (handClock_ for packets the copy hands over, ownClock_ for packets it reads itself) using the raw stored timestamps. After a join the audio keeps its old, earlier times while the video has been shifted, and the two drift apart. The fix is to shift each audio packet by the same offset as the video around it. The index already knows where each part starts by byte position. I can record, for each part after the first, the position of its first video packet and its offset, then look up a packet's offset by its pos. Packets with no known position (pos < 0) keep the last offset seen, so the copier tracks that per demuxer. The offset is in the video time base and has to be rescaled to the sound's base.

Both the handed-over path and the own-read path need the shift, and the shift has to happen before placing the packet. The index's memory count should include the new table. For the test, I'd add to the joins-and-wraps cut test, for ts_ clips with a single range: the sound span should start near the first picture and end near picture start plus frames/25, with one longest sound packet as tolerance.